Packet-building and field validation for the server address update throw a conversion exception when an octet is not an integer. They should instead report that failure as an ordinary result that names the offending octet. Tests and callers that build default packets or show device types need to follow suit.

Today buildServerPacket returns the buffer directly and relies on strToInt throwing EConvertError for a bad octet. validateServerFields answers an optional message and also throws on non-integers. The server code now returns Expected values carrying a Fault. A conversion fault carries the octet's index, 0 to 11, and the tests' own faults have none, so the page can pick the error box or the message box. In parallel, DeviceType becomes a proper type rather than a bare int, and globals.DeviceType now takes DeviceType(n).

That ripples into this simulator test file. The summary helper formats o.deviceType with arg, which presumably no longer accepts the type itself, so I pass o.deviceType.code() to keep the printed number as before. The mismatch test builds the default server packet and slices ServerPacketSize bytes from it. The defaults are valid, so calling .value() on the result is the honest unwrap here. If it ever failed, the test should fail loudly rather than send garbage. The test's expectations about the printed datagram and stopping at the first mismatch should stay unchanged.